The staff roll's credit lines are currently copied into a `staffLines` vector on `GameState`. A routine fills that vector from the credits table, and it silently drops any line that lands past the vector's preset size. The credits never change during play, so holding them per game state is wasteful and easy to get wrong. Tests also need a live game only to read them. The roll's cursor fields belong with the other script fields. The credits should be readable on their own as one constant table, built in full from the credits definition. The roll's display and its end behaviour must stay exactly the same.

Right now `クレジットデータ(GameState&)` walks `kCredits` and writes each `c.line` into `g.staffLines` at a running index that moves forward by `c.gap`. Slots skipped by the gap stay as whatever the vector held, which is probably empty strings. Writes past `g.staffLines.size()` are dropped. The table's length therefore depends on how the state sized the vector, not on the credits. `スタッフ表示中` reads `g.staffLines[g.staffLineIndex]`, draws non-empty entries centred at row 544 and clears the strip for empty ones. It stops advancing at the last index and calls `listenFromNow` when it reaches `"*"`.

I'll make `クレジットデータ()` take no argument and return a const reference to a function-local static vector. A lambda builds it once: for each credit it pushes the line, then resizes by `gap - 1`. That reproduces the old spacing, one line followed by `gap - 1` blank rows. The table's size now comes only from `kCredits`. This assumes every gap is at least 1. A gap of 0 would make the resize shrink the vector by one and drop the line just pushed, so I need to check that the credits data never uses 0. A lazily built static is better than keeping the vector in the state, because nothing mutates it and the roll only indexes it. It also lets tests and scenario checks read it without a game.

The roll's cursor, `staffLineIndex` and `rollPixel`, moves into `g.script` alongside `eventNo`, `scriptStep` and `transitionNo`. The start routine resets them to 0 and 32. `スタッフ表示中` checks `rollPixel == 32` to draw a new line and otherwise adds one pixel per tick. The bound check becomes `staffLineIndex + 1 < int(クレジットデータ().size())`. The end marker must still be the table's last real entry, so the roll stops on `"*"`. I need to check where `staffLines` was declared and sized and where `クレジットデータ(g)` was called during setup. Those go away, along with the header declaration, which changes signature.

Tests that read `g.staffLines` switch to `クレジットデータ()`. That covers the text-coverage sweep, the scenario point for the staff roll's end, and the timer test that asserts entry 0 isn't `"*"`. That test also checks that one tick moves `script.rollPixel` from 0 to 1 at the 16-ms period. The tests should confirm that the table's last entry is `"*"` and that the roll reaches it and transitions out. The spacing between lines should also match the gaps in `kCredits`.